The emulator can now give answers that never end on their own. One kind trickles its reply slowly and without limit. The other reads the request and then says nothing until the client gives up. Today the only stop test covers a long Delay: it checks that Stop ends a request that is waiting. We need the same guarantee for these new endless answers. Stop must end them, and the blocked client must see a failure and not hang, so tests that use them cannot outlive the emulator.

The current test StopEndsALongDelay sets up two rules. One is a Delay rule of 600000 ms on GetObject. The other is a Hook rule that raises an atomic flag once the request reaches the fault stage. The test starts a reader thread doing a Get, spins until the flag is set, then calls Stop, joins the reader, and expects a curl code other than CURLE_OK. That covers one way an answer can outlast the test. The dispatcher now has two more ways. Trickle sends bytes every delayMs and waits between sends through Sleep. Silence drains the body and loops on Sleep until the client goes away. Both depend on Sleep returning false once the emulator stops, and nothing tests that yet.

I will not write three near-identical tests. I will turn this one into a loop over a small case list: Delay at 600000, Trickle at 10 ms, and Silence at 0. Each case gets a SCOPED_TRACE keyed on the action, so a failure says which case it was. The body stays the same: hook, then fault rule, PutObject, reader, spin, Stop, join, expect a non-OK curl code.

Each pass calls Stop, so the next pass needs a fresh emulator. I will call StartEmulator(Options()) at the top of every iteration. I still need to check that the fixture's StartEmulator can run again after Stop. It should rebuild the emulator, and client should point at the new URL. If it does not, the later cases would hit a dead server and pass for the wrong reason. The hook fires before the fault action runs, so Stop can come just before Trickle or Silence starts waiting. That should still end them, because Sleep sees the stopped state. The test should pin down exactly that: the reader thread always returns, with a failure.